The channel can open a port it is given and ask the device for its firmware version, but nothing finds the device on its own. Callers must already know which COM port it is on and what speed it is running at, and they must then work out the model and interface themselves. I want one discovery call that scans the ports, works whichever speed the device was left at, and identifies what it finds. It should return the capabilities, the version and a model name, and reuse the last good port unless asked to start from COM0.

The channel already has OpenPort, GetFirmwareVersion, SetUSBBaud and ReadEEPROM. It also keeps lastPortIndex and lastUsbBaudIndex. Nothing uses these fields to find a device. The model table offers IdentifyModel and DeviceModelName, and the header now declares bank and Palomar-mode queries. Discovery has to tie these pieces together and hold the result in capabilities and firmwareVersion.

I am splitting the work into three parts. The first probes one opened port at every speed the device may be at: the rate the port opened with, then SetUSBBaud(0), which the comment gives as 921600, then SetUSBBaud(7) followed by the two slow host rates 19200 and 9600. The first firmware answer wins. The second identifies the device from the version. The third is the port scan. I am keeping identification as a separate method because a caller who already has a port open and a version in hand will want it without scanning. It first identifies the model from the third version byte. If that model speaks the extended protocol, it reads a 7-byte hardware block from EEPROM address 1. When block[0] names a known model, that model replaces the first guess, and block[3] selects the U, S or B interface flag. An unknown letter only writes a log line. The block is zero-filled and the ReadEEPROM result is not checked, so a failed read probably leaves the firmware-based identity in place. Models with banks then query their emulation bank. Heron, HeronII and Gryph also query the read/write bank, and Palomar reads its mode, so the cached state is current before any transfer.

The scan makes at most 255 attempts. Bit 0 of options starts it at COM0 and leaves the remembered port and baud untouched. Otherwise it starts at lastPortIndex and restores lastUsbBaudIndex on that port first, which is the likely speed. Ports 4 and above get a 60 ms settle before probing. The index wraps from 255 back to 1, so COM0 is tried only at the start. On failure the name is emptied when there is room and the stored version is zeroed. Whenever capabilities end up zero the port is closed. That includes a device that answered but matched no model.

On POSIX, PortPathForIndex maps a COM number onto portCandidates, or onto a built-in list, so the same loop works there. I still need to check that helper against the scan's wrap and bounds.

The channel tests now share a SimBench fixture instead of a local Bench, so discovery tests can reuse it. They should pin down several cases:
- a device found at each of the four probe speeds;
- a remembered port and baud that are reused and updated, and bit 0 that leaves them alone;
- an empty name, a zeroed version and a closed port when nothing answers;
- a hardware block whose model overrides the firmware model and sets the interface flag;
- the bank and Palomar queries issued for the right models.